When the phone stops sending frames, the camera keeps delivering samples after a receive time-out, reusing the buffer without a new frame in it. That repeated sample should look exactly like the last frame shown. Today it can come out with its chroma planes swapped back a second time, so colours go wrong. The existing capture test cannot catch this because its test pictures have identical V and U planes, so a swap changes nothing. Fix the repeated-sample colours and make the test able to see a plane mix-up, including on samples sent during silence.

The camera decodes the phone's compressed YV12 frames and exchanges the V and U planes, so downstream sees Y, U, V. The test builds its expectation the same way: `DecodedAndSwapped` compresses each sent picture, decompresses it and swaps the two quarter-size chroma planes with `memcpy`. `CompressedFramesArriveDecodedWithTheChromaPlanesSwapped` then runs the graph, waits for 30 more frames, stops the graph and the phone, and matches the logged samples against those expectations.

The fault is in the silence path. When the receive times out, the camera sends the buffer again with no new frame decoded into it. If the swap runs on every delivery, that buffer, already in Y, U, V order, gets swapped back into the phone's order. The fix belongs in the camera code, which probably needs to swap only when fresh decoded data lands, or else keep the swapped frame and resend it unchanged. I still need to look at where the time-out branch rejoins the delivery path. The test, though, is blind to this today. `SmoothPicture` fills the whole buffer with one value, `100 + phase % 50`, and only overwrites luma, so V and U are equal and swapping them does nothing. The `ASSERT_NE` between `expected.front()` and the sent frame passes only because codec loss makes the bytes differ, not because of the swap.

So first I give `SmoothPicture` distinct chroma planes. V rises with x from 80, and U falls with y from 180. Both stay smooth so the codec still fits the phone's buffer, and both are offset by `phase % 40` so frames stay distinct. I pull the plane exchange out into a `SwapChroma(frame, width, height)` helper, use it in `DecodedAndSwapped`, and change the sanity assertion to require that an expected frame differs from its own chroma-swapped version. That is the property the test really depends on: a frame left in the phone's order cannot match. Comparing against the sent frame proved nothing.

Next, the silence. I stop the phone before stopping the graph and sleep 200 ms so the last real frame arrives. I record `log.Count()` as `beforeSilence`, then wait up to 5 seconds for one more sample with `MoreFrames(1, std::chrono::seconds(5))`. Only after that do I call `Stop()`. This reorders things. Previously the graph stopped before the phone did, so no silent delivery was ever observed.

For the assertions, the existing thresholds stay: at least 25 distinct matches and at least 95% of samples matching. I add a check that samples exist past `beforeSilence`. Every sample from that index on must then match some expected frame, with the message "a sample sent without a new frame shows wrong colours". I require all of those samples rather than a percentage, because during silence each one is a resend and any mismatch means the double swap.

There are edge cases. The 200 ms wait is a guess at landing time. If a real frame lands after `beforeSilence`, it still matches an expected frame, so the check holds. The 5-second bound has to exceed the camera's receive time-out, which I should confirm. The chroma formulas index by `width / 2`, which assumes even dimensions. That holds for 176×144. Values stay within a byte: V reaches at most 80 + 21 + 39, and U never drops below 180 − 17 − 39.